The mixer kernel equivalence test never produces a voice whose left and right volumes are equal, whether steady or ramping. Centred voices are common in real mixing and could take a different path in some kernel set. The randomised trials should also cover that case, so every kernel set is shown to match the frame-by-frame sum there too.

The test builds random VoiceRun values per trial. run.left is drawn from random() % 40000 minus 4000, and run.right is either pinned to 32767 when trial % 11 == 5 or drawn independently the same way. Two independent draws almost never coincide, so left == right is practically never exercised. The step values are drawn separately too, so even a steady centred voice is rare and a ramping one with equal start values is never deliberate. If a kernel specialises or merges work when both sides match, that path goes untested.

I'm adding a second selector, trial % 13 == 4, that sets right to run.left. It sits behind the existing 32767 case, so trials matching both moduli keep the old behaviour. Because stepLeft and stepRight stay independent on even trials and zero on odd ones, this covers both steady and ramping centred voices. The test should still require a bit-for-bit match with the expected run, and nothing else needs to change.